Every caller of the WS mapper gets seven raw-pointer sets back and must take ownership of each one by hand. This is repeated in the model loader and in the tests, and it is easy to get wrong. I want ownership of all seven sets handled in one shared place.

Right now LoadedModel declares seven unique_ptr members itself. LoadModel declares seven null raw pointers, calls LmWSMapper::MapToWSModel with reserved argument 0, and then resets each member. SmallModel in the tests repeats the same steps but keeps only devices and deletes five of the other six by hand. It never deletes topology, so that set leaks. The mapper test wraps each pointer in its own unique_ptr. The cause is the same in every case: the out-parameter interface makes each caller do its own ownership bookkeeping.

I'll add an LmWSModelSets struct that holds the seven unique_ptrs, with a Map method. Map calls MapToWSModel into locals, resets every member and returns the mapper's result. On failure the sets are probably left null, since the reserved-argument test expects devices to stay nullptr. LoadedModel inherits from it rather than holding it as a member, so model.devices, model.topology and Path keep their current names. Of the data members, only composites stays on LoadedModel. SmallModel can keep a devices reference that points at sets.devices. The mapper test should call Map and check one topology object and zero devices.